Each test installs its own pick of the program's application-wide filters (accessible names, keyboard access, mixed-text tool tips, wheel guard). Tests can therefore run under different behaviour than the real program. Tests should run under the same behaviour the program starts with, with no per-test setup.

Right now start-up calls AppTheme::apply and then installs WheelGuard, AccessibleNames, KeyboardAccess and MixedTextToolTips on qApp, one after another. The tests repeat parts of that by hand. PageLookTest's constructor applies the theme and installs AccessibleNames. MixedTextTest installs MixedTextToolTips inside one test. Two AppShellTest cases install KeyboardAccess. Any test that forgets an install, or a new filter nobody adds to the tests, quietly makes the tests differ from the program.

I'll gather the theme and every filter behind one entry point in program_behaviour.h. Start-up calls it, and the test setup calls it once for the whole run, probably in the test main, which I still need to check. Then the local install calls and their headers go. I keep the explicit AppTheme::apply in PageLookTest for now, since reapplying the theme there is probably harmless. I need to make sure that installing the filters only once is enough, and that no test depends on a filter being absent. The existing tests should then pass unchanged: page accessibility names, mixed-text reading order, and the drawer keeping and returning focus.